When the run-loop session searches for devices and cannot join the multicast group on some interface, that interface quietly drops out of the search unless --verbose is on. Users then see no devices and get no hint why. The failure should be reported on stderr even in non-verbose runs, and only once.

Right now RunLoopSession's constructor sets options.net.log to a StderrLog only when verbose is true. Otherwise it sets nothing, so a failed IP_ADD_MEMBERSHIP on an interface, such as "IP_ADD_MEMBERSHIP failed on lo (127.0.0.1): No such device", is never printed. The net layer now accepts an onWarning callback that is called with that same line. Its test shows the line goes both to the log and to onWarning, and only once even after reopenSocket. So with --verbose I must not set onWarning, or the line would appear twice. Without --verbose I set it to print to std::cerr with a "quayside: " prefix.

I pass the line through escapeText before printing. It holds an interface name and a system error string, and escaping keeps a strange name from writing control characters to the terminal. The Mac app adds its own onWarning with a "quayside-mac:" prefix. Here, one lambda in the non-verbose branch is enough. A test could check that a non-verbose session prints exactly one prefixed line for an interface that cannot be joined, and that a verbose session prints it only through the log.